Quirebox has no way to print the note on screen or save it as a PDF. The File menu should offer Print (Ctrl+P) and Export as PDF, both enabled once a note is shown. Print should use the system's print dialog. A PDF file name typed without an extension should get ".pdf" added. Like the other dialogs, none of this should leave settings behind on the user's machine.

Every question the program asks of the user or the system goes through Platform, with QtPlatform as the real implementation and a scripted FakePlatform for tests. Platform has a message box, an input box, a file dialog and modal forms, but no print dialog. So printing needs a new virtual, printDialog(QPrinter&), that returns false on cancel. QtPlatform implements it with a QPrintDialog owned by m_owner. I enable print-to-file, page range, collate copies and page size, but not selection or current page, because a note is printed whole or by pages. Choosing to print to a file opens a file dialog of its own, so I call keepNoSettings() first, as the file dialog probably does. The PDF export also needs a default suffix on FileDialogRequest, passed on to setDefaultSuffix. The fake gets a Print kind whose handler sets up the printer, and it records the printer's docName as the prompt title. The menu gains F_mnuPRINT and F_mnuPDF under When::NoteShown.

The QtPlatform tests should pin down four things. Saving a name typed without its suffix comes back with the suffix. Pressing Escape in the print dialog returns false. Accepting the dialog returns true with the output file name left as set. The config directory should stay empty throughout. The menu-state test also needs the two new items listed as off while a note is loading.